Two gaps in background care need fixing. When a scan finishes, the published state still says what it said before the run. When a scan meant for the user's session has to run without a window because the user can't be found, the log falsely says nobody is logged in. Status readers and log readers need the truth: when the last run ended and with what exit code, and why there was no window.

In StartScan, when no usable session user is found, the code falls back to QT_QPA_PLATFORM=offscreen. It always sets fScanWhere to "without a window: nobody is logged in", even when inSession was true. In that case someone is logged in, but the session's user could not be resolved, so the message is wrong. I'll pick between two texts on inSession. The offscreen behaviour itself stays the same.

In ScanFinished, the code clears fLastLogged, fStopReason and fStopAskedAt, then emits ScanEnded and schedules an evaluation. It never republishes state. The state file keeps stale text until some later evaluation writes over it, if one ever does. I'll call PublishState with fresh LoadCareSettings() and the existing `after` value. The reason text will give the end time as HH:mm from `now` and the exit code. It goes before ScheduleEvaluate, so the next evaluation can still replace it. I need to confirm that `now` and `after` are in scope at that point. A test should run one scan through the fake runner and check that the state file then contains "Background care now: the last run ended at".